The window test that drags a fast stroke across the mask and checks that the painted band reaches the release point is unreliable. It can take its final screenshot before the release has been handled, because the live stroke's cap already covers the release point. It can also match a log line that the strip's screen wrote earlier rather than the mask editor's. Its waits are counted in polling rounds rather than bounded in time. The test should wait for a frame drawn after the release, and for log lines that come after the action that caused them.

Right now the script sets up its own helpers inline: `renders` counts "set centerImage" lines, `wait_for` polls that count, `wait_line` greps the whole log for a pattern, and `wait_pixel` polls one screen pixel for 200 rounds. After the drag, the script waits for the pixel at 675, 760 to turn red (r − g > 60). If that never happens it only echoes a message, then imports `after.png` and carries on. The log is only read for renders and for the mask editor's appearance, and the program runs without SOFTLUNE_LOG_FRAMES, so there is no frame line to wait on.

The release check is where the trouble is. The live stroke lags a few points behind the pointer, but its round cap is already painted over the release point. So the red pixel can show up before the release is processed and before the tail to the release is drawn. `after.png` can then catch an unfinished stroke. A pixel condition cannot tell the two states apart. What I need is an event that marks the release, and then a frame drawn after it. The host's event handler is the natural place for that: after `touchesEndedAt` on button release, it logs "Mouse button released" when frame logging is on. The shared helper header's comment describes that line, so the scripts have one documented contract.

The second problem is `wait_line '####### viewWillAppear'`. The strip's screen logs the same line when it first appears, so a grep over the whole log can succeed before the mask editor opens. The shared helpers in `kWindowScriptHelpers` already do what I'd otherwise write again. They mark a position in the log, wait for a line after that mark within a time bound, find the line number of a match after a mark, and wait for a frame after a given line. So I take a mark before clicking the edit-mask button and before pressing the mouse for the drag. I drop the local `renders`, `wait_for` and `wait_line` and use the shared ones. That also means starting the program with SOFTLUNE_LOG_FRAMES=1, since both the frame lines and the release line depend on it. I still need to confirm that the shared `wait_for 2` means the same thing as the old local version.

I keep `wait_pixel` for the yellow tip and the colour checks, but bound it by time: up to a minute against `$SECONDS` instead of a round count, because each round's `import` costs a varying amount. The tip is a separate edge case. It goes away at a click, and also by itself after a few seconds. So the click meant to dismiss it may find it already gone and land on the photo, well below the band at y 760. I record that in the comment so nobody reads a stray mark there as a stroke bug.

After the drag, the script waits for the release line after the drag's mark, failing with exit 8 if it never comes. Then it calls `wait_still` on that line's number, failing with exit 9 if no frame follows. Both are hard failures now, not an echo, because a screenshot taken without them proves nothing. I still need to check exactly how `wait_still` decides the screen has settled, but its purpose is a frame drawn after the given line.

The test should pin down two things. First, `after.png` is taken only from a frame drawn after the release was handled. Second, the band in it reaches x 675. The existing comparison of `before.png` and `after.png` stays as it is. Every wait stays on the log or the screen and has a bound, so a missing line fails the run instead of hanging it.